A station hour with a dry bulb of exactly 0.0 °C and 0 % humidity is thrown away as an "empty record", even when it is a real reading in a loaded year slot. Frost in dry air is plausible data. It should count as valid. Only the true missing code, or the never-written empty slot, should mark an hour as no data.

Today initValidMasks treats a value as invalid when it is not at or below 90 (this also catches NaN) or when ts and w are both exactly zero. The loader makes the same assumption: it zeroes w and tw whenever t is 0.0 or the raw humidity is 0. So a real reading of 0 °C and 0 % in any slot ends up with a zero mask. The zero/zero "empty record" only makes sense for the last slot, kYearSlots, which no load writes. I will limit the empty test to that slot rather than drop it, because that slot is still blank. In the loader only rawH == 0 will clear humidity.

The test should pin down the mask for each hour. Hour 4, with ts 0 and w 0 in slot 1, now becomes 1 in both validMask and rangeMask. The 90.0 limit stays valid, and 90.5 and MISSING_T stay invalid. Frost with humidity and dry air at 12 °C stay valid. I will update the comment on hour 4 to say that such a reading in a loaded slot is data.